The Supaplex code offers no way to ask which game object a square of an edited level turns into. Export needs that code, and other code needs to know how the game will actually play a square. That includes tiles with no Supaplex counterpart, which should count as hardware, base, or an obstacle according to their rule.

Today the header declares keptCodeOf, which reads the low byte of `reserved` and gives back -1 when a cell keeps nothing. The export logic already decides per tile, through tileRules and exportCode, whether to write the kept code or the tile's own gameCode. None of that is reachable as a single question about one square. I add gameCodeOf, which wraps those two calls and returns -1 when the tile has no rules or a negative gameCode. That way callers share the same decision as the writer and don't re-derive it. On top of it, playedCodeOf falls back on ruleOf. A Wall becomes 6 (hardware). Anything freelyPassable, or a Door, becomes 2 (base). Everything else becomes 40.

Edge cases: a tile with no TileRules entry, and a kept code on a tile that no longer stands for it. exportCode presumably handles the second case. Tests should pin down that each of Wall, passable, Door, and other maps to 6, 2, 2, or 40, and that gameCodeOf matches what export writes. Existing callers that compute this inline probably need a look.